A few lines are longer than, or laid out differently from, what the project's formatter produces. These include the for-range list of malformed inputs in the JSON reader's UTF-8 error-text test and the chained length ternary in `replace_long_forms`. Running the formatter probably shows diffs. I want these lines formatted the way the formatter emits them, with no change in behaviour, so formatting checks stay clean.

In `ErrorTextsAreValidUtf8`, the range-for over the malformed JSON texts puts its braced list on the same line as the loop header. The continuation is aligned under the first literal, just inside the opening brace, which makes the first line overrun and does not match the formatter's layout. The fix is to break after the colon and indent the list on its own lines. The six literals, their order and the body of the loop (read, `ASSERT_FALSE`, `is_valid_utf8` check) stay exactly as they are. I keep each string literal intact and do not split it into adjacent pieces. Hex escapes such as `\xC3` are greedy, so careless splitting or rejoining could silently change which bytes a case feeds the parser.

The same formatting pass affects `replace_long_forms`. There, the one-line chain of comparisons on `lead` that picks `longest` becomes one branch per line, with identical thresholds and results. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over both files should report no differences.